When several copies of the program start at the same moment, one of them can fail to open the tempo cache. The copies race to create the database file and switch it to write-ahead logging, and the loser finds it locked or half-created. Opening should survive that brief contention instead of giving up straight away.

Right now TVxTempoCache::Open makes sure the cache folder exists, then calls OpenDatabase exactly once and switches on the result. Ok returns true, and Damaged has its own handling. A plain Failed is final, so a copy that loses the startup race goes without the cache even though the trouble lasts only a moment. The busy timeout, kBusyTimeoutMs, evidently doesn't help with this case, probably because the failure comes while the file is still being created or its journal mode is being changed. So I'll retry OpenDatabase a few times, kOpenAttempts in total, with a pause that grows linearly from kOpenRetryPause. That needs <thread> and <chrono>.

Only Failed triggers a retry. Damaged keeps its existing path, since retrying a corrupt file gets nowhere, and Ok leaves the loop at once. A real, lasting failure now costs a small fixed delay before Open gives up, and I think that's acceptable. OpenDatabase also needs a look to confirm it cleans up after a partial open, so calling it again is harmless. A test should start two processes on a fresh folder at once and check that both open successfully. It should also check that a permanently failing open still returns false once the attempts run out.